The zmeter(1) manual page can drift out of step with the program's built-in help. When an option is added to the help text, nothing makes sure the man page gains a matching entry, so users who read the manual may never learn the option exists. We want a test that fails whenever any option listed in the help has no item of its own in the manual's OPTIONS section.

The help text lives in zm::app::kUsageText, and the manual page is a groff source file whose path the build can hand to the test as ZM_MANUAL_PAGE. I'll read the page whole, assert it isn't empty (so a wrong path fails loudly rather than passing vacuously), and collect every long option from the usage string with a regex like --[a-z][a-z-]*, deduplicated in a std::set. I also pin the count at 9. If the extraction regex silently matches nothing, or the help changes, that surfaces instead of the loop trivially succeeding.

Matching the page needs care. Groff source escapes hyphens as \-, so I escape each option that way. Then, because the backslash is special in a regex, I double it before building the pattern. A plain substring search would also accept mentions in running prose or in the SYNOPSIS. So I restrict the search to the text from ".SH OPTIONS" onward and require the option to open a line as a .B or .BI heading, followed by a space or a newline. That way an option only counts as documented when it has its own item. I'll need the <regex> and <set> headers, and the build must define ZM_MANUAL_PAGE for the test target.